A polling session sets up data views, capture commands and the setting editor for the form, but no terminal. Users need a terminal hooked up to each session, with the session able to hand that terminal to other code the way it already hands out views and captures.

Today the PollingSession constructor builds a UnitSession and its DataViews, CaptureCommands and SettingEditor against the MDIForm1, then connects sequencer signals to the form. The terminal side is never created, so nothing ties a terminal to the session's link or clock. I'll construct the terminal wiring right after the setting editor, passing the form, the clock and the UnitSession. That follows the pattern the constructor already uses. I'll keep it as a raw pointer member beside m_views and m_captures and add a terminal() accessor next to views() and captures(), rather than holding it in a std::unique_ptr like m_session and m_wiring.

Whoever owns and destroys these raw pointers, probably Qt parenting through the form, needs checking in the terminal wiring's constructor. The class also needs a forward declaration in the header and an include in the source file. A test should construct a session and confirm that terminal() returns a valid object bound to that session.